When a customer's payment against a pending bill is corrected later from the account screen, only the customer's account moves. The bill still shows the first amount as received. Its cash row and the cash in hand still carry the original figure. The bill, the cash book and the account then disagree. A correction of such a payment should move the bill's received amount, its cash row and the cash in hand by the difference, dated on the day of the correction. That way every book agrees afterwards.

As it stands, a customer-side AccountEntryCorrection probably reposts the account itself: the customer's Balance, the custNet day row and the assets row. It does not reach back to the posting that created the entry. When that entry came from a BillPayment, the payment also wrote the bill's Rec in invpar, a Cash row tagged with the invoice number, and a CashinHand row with Inv_Card set to the bill. None of those learn about the edit. Rewriting the original rows in place would change history on a past day. I would rather post the difference as new rows on today's date. That matches how the customer and party corrections already append a negative row with a "(correction)" detail.

The correction needs to recognise that the entry belongs to a bill, probably from what the first posting recorded, and then post the delta in three places. It lowers the bill's Rec by the change. It appends a Cash row with the bill's invno and the negative difference. It appends a CashinHand row at the bill's location with Inv_Card pointing at the bill, the original detail plus " (correction)", and the difference in INC. The edge cases to keep in mind are a correction to zero, and a removal, which should probably return the whole remainder the same way.

The test posts 100 on a bill and then, the next day, corrects the entry to 60. I expect the bill's Rec to read 460 and Cash to hold 100 then -40 on the two days. CashinHand should carry one -40 correction row on the second day, and the bill's cash-in-hand receipts should total 60. The customer's Balance and the assets row should both be 940, and custNet should get a new day row.